In the stock screen test, pressing "Adicionar" must put the cursor on the product just created, with the grid on row 0, both for the whole list and for the windowed grid. Today this is only checked with two products in the table. In a real shop with tens of thousands of products, the rows are read again and counted after the click, and that work may move the cursor off the new product. We want the test to cover a large table and to check where the cursor ends up once that settling is done.

The test adicionarMostraOProdutoNovo now runs over one column, emJanela. It inserts "ITEM 000001" and "ITEM 000002", opens FEstoque2, and checks that the grid's proxy model is in use exactly when emJanela is true. It checks Label3 and Combo1, clicks CAdd, and at once reads Cod from Data2's recordset. It then expects that value to differ from the first product's and the grid to sit on Row 0. With only two rows, any re-reading or counting after the click ends almost instantly. A bug where the cursor drifts to another record would never show.

I will add an int column, outros, and two new rows that put 30000 extra products after the first two. The existing two rows keep 0. Their names are "OUTRO %1", padded to six digits with zeros, and their Valor is "1". Since "O" sorts after "I", the two ITEM products still come first by name, so the old expectations for Label3 and Combo1 hold. I insert through a dao::Database from estoque() inside BeginTrans/CommitTrans, so thirty thousand single inserts stay fast. I go straight to SQL rather than calling insere in a loop, because insere probably does more per row than a bare Estoque insert needs.

After the click I wait briefly with QTest::qWait(100) before reading Cod. That gives the window and the grid time to finish their deferred re-reading and counting. The test then checks the cursor's settled position, not a passing one. The assertions stay the same: the new Cod differs from a, and the row is 0. Both the whole-list grid and the windowed grid get the large-table run.